FTP upload failures currently reach the user as WinINet-style text such as "InternetConnect(): LOGIN_FAILURE" or "FtpPutFile(): EXTENDED_ERROR 550". That text means nothing to a pilot sending a flight file. The message should say in a plain sentence what went wrong, then what to do. The internal step and error names should stay stable for logs and tests.

Today FtpUploadResult carries a step named after WinINet calls ("InternetCheckConnection", "InternetConnect", "FtpPutFile"). It also carries an errorName such as "EXTENDED_ERROR <server reply>", and a message built as "%s(): %s" with one advice line after it. So the API names and codes show up directly in what the user reads. The names are left over from a WinINet design, but the upload runs on curl, so they describe nothing real. I am renaming the step to the stage that actually fails: address, connect, login or upload. EXTENDED_ERROR becomes SERVER_REFUSED, and the data-connection failures get their own DATA_CONNECTION name. The message becomes a sentence, then a newline, then the advice.

The other way to do this is to keep the prefix and only reword the advice. That still leaves function names in the text the user sees. Keeping step and errorName as separate fields means tests and the debug log do not have to parse the message. In the CURLcode mapping I am adding a "what" sentence next to the advice, and the lastReply comment changes with it. Because the server's own reply is the most useful detail when it refuses a file, it has to stay in that message, quoted.

The tests should check the exact login message, and that a refused file starts with "The server refused the file" and contains ": \"550 ". They should also check that an upload stopped midway reports step "upload". Other callers that compare on the old step strings probably need a look too.